When loading a product fails partway, for example because its materials cannot be read, the form keeps showing the earlier product's total count, count, sale price and profit next to the new product's name and count. Those figures should be recalculated for the new count as soon as it is set, so they stay consistent even when loading fails.

Right now LoadProduct sets m_loading and clears it with a small RAII guard, and changed() skips Recalculate while that flag is set. The idea is to recalculate only once everything is in place. But if LoadProduct throws after the count has gone into iptUriSeisanSu, say while reading the materials, no recalculation ever runs. The outputs are left with stale values that match no product. I could recalculate from the guard's destructor or from a catch block, but then I would be recalculating half-built state on an exception path. It is simpler to drop the suppression so that setting the count recalculates at once, just as a spin box edit does. The flag then goes away here and in the header.

The catch is ordering. The sale price is set after the count, so the recalculation uses the previous unit price. With two product rows, the second recalculates on the first row's price, and a test should pin that. Recalculation that runs before any materials are loaded must not throw, and the test should check that Messages::guarded records no errors, that evtDefaultSu stays hidden, and that the first material row stays hidden.